Today the FilteredAdjustDPI option does nothing: pictures with unequal resolutions are always squared up by nearest neighbour, so they come out blocky even when a smooth result is asked for. Callers also cannot load or save a given format whatever the file's extension or content, cannot load a TIFF from a stream, and have no GIF counterpart to LoadFromFileTIFF that returns the frame count. I want FilteredAdjustDPI to give a smoothed 24-bit result. I also want named per-format calls, such as LoadFromFileJPEG, LoadFromStreamGIF and SaveToFileBMP, that use the format they name and ignore the extension.

NearestResized does the squaring that follows a load. It allocates the copy in the source's own pixel format and, for paletted pictures, copies the palette. It then walks the rows, picking the nearest source pixel with KVGetBit/KVSetBit for 1-bit pictures and memcpy for the rest, and calls itself again for the alpha channel. ApplyAutoAdjustDPI always calls it, and the header says FilteredAdjustDPI is "taken as unfiltered until the resampler is available". LoadFromFileTIFF loads through LoadFromFileFormat and then calls GetTIFFFilePageCount(fileName), so it opens the file a second time just to count. SaveToFile works out its type from the extension inside its Finishing block, so there is nowhere a caller could hand in a type.

The resampler in KVResample is now available, so I can drop the hand-written loop. It offers KVResampleBitmap with rfFastLinear and KVResampleNearest. Filtering a 1-bit or paletted picture in its own format makes no sense, because interpolated values have no place in such formats. The filtered path therefore works on a scratch copy: I remove its alpha channel, convert it to kv24RGB and resample it into a 24-bit target. The unfiltered path keeps the source format through KVResampleNearest and copies the palette afterwards. The alpha channel is always resampled by nearest neighbour, straight into the target's alpha channel. I still need to check that GetAlphaChannel on the freshly allocated target gives a bitmap of the right size for KVResampleNearest to fill. I also need to confirm that KVResampleNearest covers 1-bit rows, which the old loop handled bit by bit. If both hold, the includes for cstring and KVBits can go.

For loading, I want one path that counts and loads from the same stream. PageCount uses GetTIFFStreamPageCount for TIFF, which needs KVTiff, and GetGIFStreamFrameCount otherwise. It must count from the stream's current position and leave that position where it was, so that LoadStream reads from the same place. LoadCountedFile and LoadCountedStream wrap this in Finishing. LoadFileOfType and LoadStreamOfType do the same without counting and back all the single-format inline calls in the header. The file variants set AbortFlag before opening, the way LoadFromFileFormat's neighbours do, so a file that cannot be opened leaves the flag raised and the count at 0, which matches the promise in the header. I should check where GetGIFStreamFrameCount is declared.

Saving splits the same way. SaveToFile only resolves the type, first from SaveTypeOf and then from a registered non-built-in format that has a WriteHook, and passes it to SaveFileOfType. SaveFileOfType raises AbortFlag and returns at once for an empty name or kvftNone. That is exactly what the old early returns did, so an unknown extension still reports as aborted. The named save calls can pass their type directly.

The header changes with this. The comment on AutoAdjustDPI should say the result is nearest neighbour or filtered into 24 bits. The note that FilteredAdjustDPI is unfiltered for now goes away. LoadFromFileTIFF becomes an inline call of LoadCountedFile, with stream and GIF versions next to it and a note that a GIF frame is composed over the frames before it.

Tests should cover three things. First, an 8×4 1-bit BMP, black on the left and white on the right, loaded with FilteredAdjustDPI set: it should come back as kv24RGB with a height of 8, black at the left edge and white at the right. Second, every named save and load on a ".bin" path and on memory streams: DetectFileFormat should report the intended type, the pixels should match and Params().FileType should be set. Third, the counts returned for TIFF and GIF from both files and streams.